Every place that wants the kit to run headless (offscreen monitor, virtual time, optionally a fixed display rate) spells out the same three or four HostConfig fields by hand: the show-run tests, fuzzer init, the renderer, benches, and several test fixtures. That repetition lets callers drift apart. I want one shared way to ask for a headless host at a given rate.

Right now each caller builds a HostConfig, sets monitor to MonitorKind::OFFSCREEN and time to KitTime::VIRTUAL, and sometimes display_hz (60 in run_show, 70 in the fuzzer, options.fps in render_run). Then it layers on on_frame, on_audio or ctx. The tests that only need a headless kit, such as MissingModuleIsTheKitsFailure and NoSuitableModeStopsBeforeTheMusicWithStatusOne, carry four lines just to say "offscreen, virtual". I'll add a small factory next to host_configure that takes display_hz and returns a HostConfig with those three fields filled in. Returning a value keeps it composable: run_show and render_run still assign their callbacks and ctx afterwards, and one-liners can pass it straight to korvane_run or host_configure.

Callers that never set display_hz will call it with no argument, so the header needs a default. That default should probably equal HostConfig's own display_hz default, otherwise these tests quietly change rate; I still need to check it. tool_monitor_configure currently copies host_config() and forces WINDOW in the no-view case. I'll start it from a default HostConfig, which I take to mean a window in real time, so it no longer inherits leftover fields. The existing exit-status tests (255, 1) and the capture tests should keep passing unchanged.